On X11, a single failed shared-memory capture switches the capture backend to the slow plain path for the rest of the session. That happens even when the failure is only a brief shortage of segments or memory on the system. Only a server that truly cannot reach our memory, such as a remote display, should cause that switch. A passing shortage should cost just the one capture, which still succeeds through the plain path.

Separately, captures read through the plain path can carry a non-opaque fourth byte in RGB32 images, because the server leaves that byte as it likes. Those pixels should come out opaque.

Right now `grab` tries `grabShared` and, on any failure, sets `m_hasShm = false` before falling back to `grabPlain`. `grabShared` can fail for many reasons. `freeSegment` returns null when `shmget` fails, which happens when the system's segment limit or memory is exhausted for a moment, and that is temporary. It also returns null when `xcb_shm_attach_checked` reports an error, which means the server cannot see this process's memory and never will. Treating both cases the same means one unlucky moment loses shared memory for good.

So I stop clearing the flag in `grab` and clear it only where the attach error is detected in `freeSegment`. The `shmget` failure just returns null, so that capture goes through `grabPlain` and the next one tries shared memory again. I'd rather decide at the point where the cause is known than try to classify failures back in `grab`. The other failure paths inside `grabShared` probably still need a look, to check whether any of them should also be permanent. To let a test observe the state, I add a const `sharesMemory()` that reads `m_hasShm` under `m_mutex`.

In `grabPlain` I copy the pixels as 32-bit words and OR each one with 0xff000000, so RGB32's unused byte is always opaque. The existing row bound, `(r + 1) * rowBytes <= length`, stays as it is.

The test skips when the server lacks shared memory. It calls `releaseCaches` so the next grab needs a fresh segment, then takes every IPC segment it can with `shmget` and grabs. After releasing the segments it checks three things: the grab succeeded, the image matches the pattern, and `sharesMemory()` is still true.